The square-root radical doesn't sit right against the value beneath it. Label1 is drawn over the bar, so it can cut off the glyph's top stroke, and the button's text rendering should match the rest of the window. The radical should read as one clean, unclipped shape above the value.

Today PlaceRadical only moves the glyph sideways. It takes Label1's rectangle relative to Label3, finds the glyph's rightmost ink over the rows Label1 covers, and shifts the glyph left so its diagonal clears the value. It never moves the glyph up. When the top stroke reaches Label1's rows, Label1 is drawn over the bar and cuts it. I'm splitting placement into two whole-pixel moves so the mask stays the same picture. First the glyph goes up as far as it needs to, limited by how far it can, so the top stroke clears Label1. Then it goes left until the diagonal clears. The leftward step depends on the vertical offset, so I'm putting it in PlaceGlyphLeftOfValue(fit, dy), which returns the shift. That needs a forward declaration of TextFit in the header. A plain geometry offset would lose the pixel alignment.

While I'm in here, command1_ becomes a TextButton in place of QPushButton, so its text draws the way the other labels do. The QPushButton forward declaration goes, and the form includes text_button.h. Fonts now come from fonts::MakeFont with an explicit pitch. Tests should pin down three things: the bar lies wholly above Label1, no glyph ink overlaps Label1's rectangle, and both offsets are whole device pixels at fractional ratios.